The photo chooser dialog cannot be translated. Every string the user sees in it is fixed Japanese and never reaches Qt's translation system, so an English or any other translation leaves the dialog entirely in Japanese. This covers the window title, the search placeholder, the "other file" button, the empty-database note, the "all patients" entry, the missing-file marker on photos, the open-file dialog's title and filter, and the warning shown when the current patient cannot be set. These strings should be translatable like the rest of the application's UI, so a localized build shows the dialog in the user's language.

Right now PhotoChooserDialog builds every visible string with QStringLiteral. That gives the right Japanese text at runtime, but lupdate never picks it up and no installed translator can replace it. The neighbouring command and widget code has the same problem and is being converted in the same pass. Because the dialog is a QDialog subclass, it can use tr() directly. The free-standing command helpers have no QObject context, so they go through QCoreApplication::translate with an explicit context name instead.

The fix is to wrap each user-facing literal in tr(). For PhotoChooserDialog that gives every string the PhotoChooserDialog context, as long as the class declares Q_OBJECT. I still need to check that in the header, because without it tr() would fall back to a base-class context. Strings that are not user text stay as QStringLiteral. The "otherFile" object name is the one to be careful about, since tests or other code probably look the button up by that name.

The patient warning is the edge case that needs care. The format string with %1 is translated first and .arg(HostDialogs::tempFolder()) is applied afterwards, so translators see the placeholder and the folder is substituted into whatever language is active. The ternary that falls back to the supplied problem text stays as it is. Only the branch where problem is empty gets translated.

setCurrentPatient is called with a parent widget and is probably static. Calling tr() inside a static member still resolves to PhotoChooserDialog's own staticMetaObject, so that works.

The file dialog filter keeps its pattern lists inside the translatable string, which means translators must leave "(*.jpg …)" and the ";;" separator intact. A translator comment might help there, but I'll keep this change to wrapping the strings. The "\n(ファイルがありません)" suffix keeps its leading newline inside the translated text, so the two-line item layout depends on the translator keeping it. The same applies to the trailing "- " in the title, which is concatenated with Res::text(Res::IdsAppTitle).

Text that comes from Res::text is untouched. Window text and the placeholder are set once in the constructor, so changing language at runtime won't update an open dialog. That matches how the rest of the application is being handled. Some lines get reflowed where tr() is shorter than QStringLiteral.

For testing, I'd load a translator carrying a dummy translation for the PhotoChooserDialog context and check that the window title, the placeholder, the "(すべての患者)" row and the other-file button text pick it up. With no translator loaded, the same checks should return exactly the Japanese text, so existing tests that match on Japanese strings keep passing. A further check should confirm that the patient warning still substitutes the temp folder path through %1.